Converting one file currently works by writing the input path into the shared run state and then reading the output path, source depth and resized size back out of that same state. A single run therefore carries one file's details around, and any reader can pick up stale values from the previous file. I want each conversion to take its input explicitly and hand back its own per-file result: whether it converted, where it wrote, and the depths and size involved. The run state should keep only what is shared by the whole run. Tests and benchmarks should also use readable names for setting codes instead of bare numbers.

Today `ConvertFile` takes only a `StageContext` and returns a bool. The caller has to set `run.inputFullPath` before the call, and afterwards it reads `run.outputPath`, `run.sourceBitDepth`, `run.resultWidth` and `run.resultHeight` from the same `RunState`. Inside, `Save` compares `run.inputFullPath` with `run.outputPath` to avoid overwriting the input. `ExpandWatermarkText` takes the run and pulls the width, height and filename from it. The watermark test even fakes a conversion by writing `run.resultWidth` and `run.resultHeight` by hand. So `RunState`, which is meant to describe a whole run, is really being used as scratch space for one file.

The cause is that per-file data has nowhere else to go. The fix is to give it its own home. `ConvertFile` will take the input path as an argument and return a `FileResult` holding `converted`, `outputPath`, `sourceBitDepth`, `outputBitDepth` and the `resized` size. The stages that need the resized size, the watermark in particular, will get it through a `resized` field on `StageContext` instead of reading it from the run. `ExpandWatermarkText` will take a small name-values record (path, depth and size) next to the settings and run. I could keep mutating the run and only add a return value, but then the stale-state problem stays. An explicit result also lets the caller log or report per file without racing on shared fields.

The size only becomes known partway through the pipeline. The flat `kStagesAfterResize` array will therefore split in two: rotation and resize first, then the later stages. The size is captured between the two groups and placed in the context before the frame and watermark run. A small `RunStages` template keeps both loops identical. `Save` will take the file result and compare the context's input path with `file.outputPath`.

There are edge cases in failures. For a missing or empty input the result should still be well defined: `sourceBitDepth` 0, an empty `outputPath`, and `outputBitDepth` equal to the run's configured `outputBitDepth`. When the output folder is missing, conversion fails but the path it tried, `nowhere/photo.bmp`, should still be reported so the caller can name it. So the result has to be filled in as far as the conversion got, not just reset on failure.

Several other places have to change. The benchmark's `Convert` has to pass the input path and read `.converted`. The watermark test has to set the resized size through the context. Every place that reads `run.outputPath` or `run.resultWidth` has to move to the result. While I'm editing these call sites I'll also replace magic setting codes with the constants from `app/setting_codes.h`: `kRawLoadRgb24` for load mode 3, `kColorTableExact`, `kUnitPercent`, `kFrameSolid`, `kWatermarkText`, `kBoundaryFrame`, the tone-mapping and alignment codes, and `kRawLoadPreview` in the benchmark arguments. The fixture's call to `BuildAcceptedInputExtensions` probably isn't needed by the conversion path, but I should confirm nothing in `ConvertFile` depends on it before dropping it.

The tests should pin down a few things. On success the result carries the output path, source depth 24, and the resized size both with and without a resize. The empty-input failure reports zero source depth, no output path and the run's output depth. The missing-folder case still names the attempted path. The stage-combination and long-name tests read the written file through `result.outputPath`. Existing assertions, such as the exact-palette header bytes, must keep passing unchanged.